The stock adjustment class, like several other tools here, takes the whole login state just to check what the operator may do. It should depend only on the operator's rights, so that its real dependency is clear and it can be built without a full login.

StockAdjustment currently takes and stores a const LoginState reference, forward-declared in its header. It probably only uses this for rights checks, since the .cpp pulls in RightsChecks. The same pattern runs through AccountSetClearing, SqlConsole and its form, TableTransfer::run, PeriodStockEngine, and the grid layout dialog, and those are moving to the narrower OperatorRights type from the session folder. This class should move with them. Otherwise callers would have to keep handing over the whole login state. I am replacing the type outright instead of adding an overload, because two parallel entry points would only blur which one callers should use.

The concrete edits are the forward declaration, the constructor parameter, the m_state member, and the include in the implementation file. The member name m_state stays as it is, to keep the change small. I still need to check that every use of m_state in StockAdjustment, including the calls into RightsChecks, compiles against OperatorRights, and that the code constructing StockAdjustment now passes OperatorRights. A test should build StockAdjustment from OperatorRights alone and confirm that edits are still allowed or refused exactly as before.